Several UI tests check that the window stays responsive while a slow or blocked operation runs. Examples are importing a file while the database is locked and opening My Plays while another connection holds an exclusive lock. Each of these tests hand-builds the same machinery: an elapsed clock, a 10 ms repeating timer and a lambda that records the longest gap between ticks. One of them also samples memory on each tick. The duplication is noisy and easy to get subtly wrong. The tests should share one measuring helper, and what they assert should not change.

Today each responsiveness test declares a QElapsedTimer, two qint64 counters (last and longestGap) and a QTimer set to a 10 ms interval. It connects a lambda that updates longestGap from clock.elapsed() minus last, then starts the clock and the timer by hand. After the action under test it stops the timer, and the two lock tests read clock.elapsed(). The lock-wait import test then asserts that the wait is at least 2000 ms and the longest gap is under 500 ms. The My Plays test asserts at least 700 ms and under 500 ms. The oversized-import test asserts a gap under 1000 ms, and its tick lambda also updates a peak resident-memory value through residentKb(). The same dozen lines appear in at least two test files.

I want a small shared helper in the tests/ui directory, an EventLoopGaps object. Constructing it starts the clock and the ticking. It takes an optional callback to run on every tick, which covers the memory sampling without a second timer. It offers Stop(), Elapsed() and Longest(). I am choosing an object over a free function that wraps the action in a lambda because the action sometimes returns a value the test keeps using, such as the MyPlaysWindow pointer. Some tests also set up singleShot timers before measuring starts. A start/stop object keeps the test's control flow unchanged.

The edge cases are about ordering. Elapsed() must read the time at the moment Stop() is called, or at least read right after it, so the waited checks keep their meaning. In the My Plays test the singleShot for 800 ms is set before measuring begins, and it should stay that way. The per-tick callback must run after the gap is updated, just as peak was updated in the old lambda. The object lives on the stack inside the test scope, so its timer needs no parent. Call sites keep their thresholds as they are. They also need the new include, and the manual QElapsedTimer and QTimer setup goes away. Other includes may become unused, which is worth a look.

No new behaviour is being tested. The existing responsiveness tests pin down the helper: they must still pass with the same bounds. If the helper failed to tick, Longest() would stay at zero while waited would still be right, so I should check that it actually records gaps.